In the withholding entry forms, typing a wrong month or day into a date (say month 13, or 31 September) brings up the error box and then empties the part. What was typed is lost and the cursor does not reliably return to it. Worse, moving to another employee, 自動計算 or closing the form can still store the record with the date left incomplete.

Wanted: the refused part keeps its text and gets the cursor back with that text selected, so it can be retyped at once. Nothing is stored while a date is wrong: each of those actions names the error again. The record is stored once the date is corrected.

Today `CheckDatePart` returns nothing. When the check refuses a month or day, `RefuseDate` shows the message and clears that part. In `btAutoCalcClick`, `CheckAllDates` runs but its outcome is ignored, and `TrySaveRecord` then calls `SaveRecord` regardless. A date that was just refused is therefore saved in its emptied state. Moving to the next employee and closing go through `TrySaveRecord` too, with no date check at all. The user loses the typed value, and the record can end up with a 就職・退職 date that has a blank month or day.

I want the check to report. `CheckDatePart` returns a bool, false when a part was refused, and `RefuseDate` returns a bool that is true when it refused one. `CheckAllDates` moves into the base form and walks a per-form `DateGroups()`. For the old form that is 就職・退職 and 生年月日; `TfmDataEdit2` adds the two 居住開始 dates. It stops at the first refusal, so the user sees one message rather than a cascade. `btAutoCalcClick` then returns early on a false result. `TrySaveRecord` gets a guard (`DatesAccepted`) as well, so every path that stores (moving on, auto-calc, closing) refuses while a date is wrong. That is simpler than patching each caller. The test expects the message three times for those three actions, so the guard has to name the error each time rather than fail silently.

The refused part no longer gets cleared. `RefuseDate` hands the part back through a shared helper that shows the box and returns the month or day field. The cursor then goes into that field with its text selected, so typing replaces it. The focus change has to wait for the focus-out that triggered the check to finish; otherwise Qt's own focus movement overrides it. So I queue it with a zero-delay timer on the field. The print form's pay-date check does the same show-and-pick-the-part dance, so it should use the same helper. There the focus change is immediate, because that check does not run inside a focus-out.

Edge cases need care. A 就職・退職 date is only checked while 就職 or 退職 is ticked, so the "date in use" condition must be respected in every path, or an unticked date would block saving. A month entered with no day is a complete enough date for the month check; "8 / 13" corrected to 12 should store {8, 12, 0}. The year-part branches that clear a year or month and move focus back stay as they are. They are not refusals of a typed value, so they return true.

The existing table tests in both edit forms expect the refused part to be empty afterwards. They now need to expect the typed text ("29", "13", "30") kept. The new test types the month and day and presses Return on each. It checks the message appears exactly when the wrong part is left, and that the wrong part ends up focused with its text selected. It then tries moving on, auto-calc and closing, and checks that nothing was stored: the slot, visibility, `MidYearRetired`, the date bytes and the status `wsUnprocessed` are all unchanged. Finally it types the right value, closes, and checks the stored date.

While in this file I also want to pin down a pay taken from the pay data beyond what the form lets one type, 100,000,000 and 120,000,000. Such a pay should come out 年調対象外. The form should show the pay and the withheld tax whole, and closing should keep `PayTotal`, `AnnualTax` and the status intact. That test needs the pay-entry helpers, hence the extra include.